The frequency-and-voltage block (fwav22, with its configure/execute pair e_fwav1_cfg and e_fwav1_exe) keeps its per-call slot layout in two places that are easy to let drift apart. The header describes the positions in a prose comment. The implementation repeats them as bare numbers: a local list starting at 7, the six flags written as slots 1 to 6, and a storage request of 22. Other code and tests cannot refer to a slot by name. The slot layout should have one named, shared description, with positions and sizes exactly as they are today.

Today the header comment lists the fwav22 store: 22 slots, with flags at 1 to 6, the awaited sector at 7, durations from 15 and the filtered magnitude at 22. It also gives the RTCF 7, STORI 7 and STORF 15 records of the e_fwav1 pair. fwav22 does not use that comment. It declares its own enum with hard-coded starts (kAwaited = 7, kDur = 15, kA3 = 21). It calls take_stor(22) and indexes the flags directly as s(j) and s(k). Any edit to the layout means changing the comment, the enum and the literals by hand, and nothing checks that they agree.

I'll put the layout in the header as unscoped enums, the same style I'm giving ramp1, counter1, the pole blocks and others. Each record gets its own enum. Positions chain from one another: the awaited slot is the flag start plus six, and kA3 is the duration start plus six. The size is the last name. A struct of constexpr offsets would also work. Keeping the enum in the .cpp file would be simpler, but then tests and other code still could not see it, and the header comment would stay the only description. With this, the prose comment shrinks to a pointer plus the parts a name cannot carry, such as D = max(delt, 1 ms), kAwaited being a real, and the formulas for a1 to a3. The header needs <cstdint> for std::int32_t.

Values must not move. For fwav22 the names should work out to flags 1 to 6, awaited 7, last-on 8, next check 9, raw 10, a1 11, slow 12, a2 13, out 14, durations 15 to 20, a3 21, magnitude 22, and a size of 22. For fwav1 the sizes should be RTCF 7, STORI 7 (awaited, then six flags) and STORF 15 (magnitude at 12, three previous voltages from 13). In fwav22 the flag accesses become s(kFlags - 1 + j) and s(kFlags - 1 + k), and take_stor gets kStorSize. e_fwav1_cfg and e_fwav1_exe need the same treatment with the fwav1 names. Each of their literal indices needs a careful look.

A test should pin the numbers with static_asserts on every size and on the key positions, including kAwaited, kDur, kA3, kMag and the fwav1 kMag and kPrev. A regression run of fwav22 and e_fwav1_exe on a balanced three-phase input should give the same f, w, dw and V as before. That shows the renaming is purely cosmetic.